Reading the stored DOS attribute word of a file (ntfs-3g's system.ntfs_attrib, CIFS's user.cifs.dosattrib, Samba's user.DOSATTRIB) always goes through the file's whole path. When the file service already holds the entry's folder open, every lookup still makes the kernel resolve each path component again. That is wasted work, and it can be slow on deep trees or network mounts. The reads should be resolved relative to the held folder where the kernel allows it. They should fall back cleanly elsewhere, and the results must stay the same.

Today readXattr takes a plain path and calls lgetxattr on it, growing its 256-byte buffer once on ERANGE up to a 65536 cap. readDosAttributes hands it the native path for each attribute source. computeAttributes passes in.nativePath. In the file service that path is often "/proc/self/fd/N/name" built from a folder descriptor it already holds, so the kernel still walks the path string component by component for every attribute read. Linux 6.13 adds getxattrat, which takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a small argument block holding the value pointer, size and flags. With it the lookup is a single name in an already-open folder.

I want a small value type describing where the entry is: the whole path, plus an optional folder fd and the name within it. The public readDosAttributes then takes that type, and an inline overload keeps the old path-only signature so other callers keep working. AttributeInput gains a folder fd and nameInFolder, and the service fills them when its base is a real folder rather than AT_FDCWD. I'll keep the path in the value type and not drop it, because the statfs probe in readDosAttributes still needs a path. It builds probePath from it and, for a link, from its parent folder. The fallback needs the path too.

The C library probably has no wrapper yet, so I'll call it through syscall() and define SYS_getxattrat as 464 when the headers lack it. I'll mirror the kernel's struct: a 64-bit value pointer, a 32-bit size and 32-bit flags, with flags set to 0. The pointer goes through uintptr_t so 32-bit builds widen it correctly. entryXattr tries the folder form only when a folder and name are present. A non-negative result, or any errno other than ENOSYS or EPERM, is the real answer. Errors like ENODATA, ERANGE and ENOTSUP must flow back unchanged, because readXattr's ERANGE retry, isUnsupported and the FuseProbe ENODATA check all depend on errno. ENOSYS means an older kernel, so I'll remember it in a process-wide relaxed atomic and stop trying. EPERM usually comes from a seccomp filter such as a sandbox or container. That could be per-call policy, so I only fall back for that call and leave the flag unset. In both cases lgetxattr on the path gives the same answer.

One wrinkle is the size-query call with a null value and size 0. The argument block then carries a zero pointer and zero size, which getxattrat treats as asking for the length, the same as lgetxattr. The ERANGE-then-resize sequence therefore works unchanged. If the folder fd turns out to be invalid, errno would be EBADF, which I return as a failure. That is acceptable because the caller only supplies an fd it holds open.

computeAttributes has to build the place. It always sets the path, and sets folder and name only when in.folder is not AT_FDCWD and nameInFolder is non-empty. The service side sets those fields next to viaFolder. The Samba-stored check and the creation-time read still take paths and could move to the same scheme later.

Tests should pin down that attributes read through a folder and name match those read by path, on a file system with user xattrs. Symlinks must not be followed. A value larger than 256 bytes must still be read, or refused beyond the cap. ENODATA must still surface as no attribute word. On a kernel without the call, the path fallback must give identical results.